The main window's Open, Convert and Browse buttons do nothing: each is an empty placeholder, so the program cannot load a picture, choose an output name or write a Gerber file. Open should load a chosen picture, enable Convert only for a one-bit monochrome bitmap, and otherwise show the monochrome error. Convert should refuse an empty output name, ask before overwriting an existing file, and report success or failure. Browse should pick the output name, starting in its current folder. Dropping a single local picture file onto the window should open it as Open does.

Right now `Button1Click`, `Button2Click` and `Button3Click` are empty bodies, each with a note that the command comes later. The controls, the dialogs and `WriteGerberFile` already exist on `TMainForm`, so the window looks finished but none of its buttons act. I also want a dropped picture, which means overriding `dragEnterEvent` and `dropEvent` and declaring them in the header.

Open and a drop must behave the same, so I pull the loading into one private member, `OpenPicture`. `Button1Click` runs `OpenPictureDialog1` and passes on its `FileName`. `OpenPicture` loads the file into `Image1->Picture()` and then asks for `Bitmap().isMonochromeDib()`. Asking for the bitmap discards an icon or a metafile, so the display goes blank for those. I accept that and say so in a comment. For a one-bit bitmap Convert is enabled. For anything else it is disabled and the monochrome error box shows. A file that cannot be loaded probably raises `EInvalidGraphic` before either branch, leaving Convert as it was.

Convert takes `Edit1`'s text exactly as typed, with no extension added. An empty name gets the "not set" error. It asks the yes/no question only when `QFileInfo::isFile` is true. A folder with that name gets no question: the write simply fails and the failure box reports it. Whatever `WriteGerberFile` returns picks between the plain "converted" box and the error box. Browse sets `SaveDialog1->InitialDir` from `folderPart` of the current name and writes an accepted name back into `Edit1`. That helper lives in its own file, so roots and drive letters are handled in one place.

For the drag, I accept only a mime payload holding exactly one URL, and only if that URL is a local file. Anything else is left ignored in `dragEnterEvent`, so the cursor shows that nothing can be dropped. `dropEvent` checks again, accepts the drop as a copy, and queues `OpenPicture` rather than calling it directly. A monochrome error box opened inside the drop would keep the source program waiting until the user dismisses it. I wrap the queued call in `platform::guarded` so that a load error still probably reaches the default error box instead of escaping the event loop. I still need to check that the window accepts drops at all, which is probably set where the form is built.

The tests should drive the window as a user would. The scripted modal host answers every dialog, and each test checks each box's icon, caption, buttons, default and text. They should also check Convert's enabled state, the picture, and the files on disk. A real drag cannot be started in a test, so a probe struct declared as a friend hands a `QDropEvent` straight to `dropEvent`. Tests should cover several files, non-local URLs, a non-monochrome picture, overwrite declined and accepted, a folder as the output name, and Browse's starting folder.